The web sign-in pages need three fixes. First, failed password attempts on the log-in page and the OpenID provider page are never slowed down or refused, however many there are. After repeated failures the page should answer 429 with "Too many failed attempts. Please wait a little and try again." Second, after log-in the browser should only ever go back to the service's own authorize (grant) page, never to any other address. Third, a token approved through the web flow should carry the scope and expiration that the application asked for, not one fixed set.

Today `loginSubmit` and `providerSubmit` each look up the member, read `password_hash` with their own query and call `PasswordHasher::verify` inline. A failure re-renders the form with "The email or password was incorrect." There is no count of failures per address and nothing stops endless retries. `isSafeRelative` accepts any path that:
- starts with "/" but not "//",
- has no backslash, line feed or carriage return,
- is shorter than 2048 characters.

So after log-in the browser can be sent to any page on the site. Also, `approve` always issues a token with the scope "read,write,account" and no expiration, even though `authorize` is reached with `scope` and `expires` in the query.

For the attempt limit, both handlers should go through the server's sign-in checker, `m_server.signIns.checkPassword`. It takes the remote address, the optional member, the typed password and the stored hash. It also takes two callbacks: one for when the address is over the limit and one with the verify result. The over-limit callback renders the same form with a 429 status, which is why `simplePage` gains a status parameter with a default of 200. The shared hash lookup moves into `passwordHashOf`, which returns an empty string for an unknown member. An unknown user then still passes through the checker and counts like a wrong password. Because the checker may answer later, the callbacks capture values rather than references. In `providerSubmit` I look up `flowReturnUrl` again inside the success path, since the flow can expire while the password is checked. If it is gone, I send the browser back to /login. Dereferencing `memberId` in the success branch assumes the checker never reports valid without a member; I need to confirm that in its code.

For the return address, a tighter blocklist would not hold up. The current check misses one character that browsers strip: a tab between the slashes turns "/<TAB>/host" into "//host". The only place a log-in ever needs to continue to is the grant page. So I accept only addresses starting with "/1/authorize?", keep the 2048 limit, and refuse any character at or below 0x20, 0x7f, a backslash, or anything `QChar::isSpace` reports. `std::none_of` keeps this readable, so the file needs <algorithm>. The header comment should say the check now means "is our own grant page".

For scope and expiry, `GrantStore` gets a `Terms` struct holding member, scope and expiration. `createGrant` keeps the terms in a second hash beside `m_grants`. `takeGrant` returns them, and `dropGrant` clears both hashes. `grantPage` takes `Terms`. `authorize` fills them from the `scope` and `expires` query values. `signupSubmit` passes "read,write,account" with "never" so its behaviour stays the same. `approve` compares `terms->memberId` with the session owner and hands scope and expiration to `issueToken`. I still need to check three things:
- that `issueToken` accepts the expiration argument,
- that it understands "never",
- that `authorizeProblem` validates both query values before they reach a grant.

`takeGrant` must remove the terms even when the signature check fails, so a forged attempt still uses the grant up. I take the terms before the check to make that happen.

The tests should pin down each part. The log-in-return test covers the real grant address plus rejected cases: tab and line feed before a second slash, "//", a backslash, an absolute address, another site page, and a grant address ending in a tab. Each rejected case must redirect to "/". A scope test confirms a read-only token cannot create boards while a read,write token can. Separately, a test should drive repeated wrong passwords until the page answers 429, and check that a web-approved token carries the requested scope.